When the preview's 「前回との差異」 tab is pointed at something that is not a regular file, such as a named pipe, the comparison should not hang or fail unclearly. It should show 「このファイルとは比べられません: not a file」, the same way unreadable XML is reported now.

The comparison tab reads the previous file at a known path, `dir / "f.xml"` in the test, and reports failures with a 「このファイルとは比べられません: 」 prefix plus the reason. A non-XML payload already yields "the file is not well-formed XML". A FIFO at that path is different: a plain open-and-read would probably block waiting for a writer, which freezes the preview. I want the reader, which probably lives in the loading code and still needs a look, to check the file type with a stat before opening. Anything that is not a regular file is rejected with the reason "not a file". Checking the type up front is better than a timeout or a non-blocking read, because it never touches the pipe at all.

For the test I add one more case to the existing table in ComparisonTabShowsWhatTheNewFileChanges. It removes f.xml, creates a FIFO there with mkfifo (hence `<sys/stat.h>`), and asserts the exact message with no rows. The test only passes if the check happens before any read, since a blocking read would hang it.